The sources under the link, decoding and app code are formatted by hand and do not match the project's formatter settings. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace, brace and cast-spacing churn. That makes reviews noisy and history hard to read. I want these files brought in line with the configured style, so that running the formatter on them afterwards changes nothing. Behaviour, the messages sent to the device and the public interface must all stay exactly as they are.

The command file is written in a compact, hand-tuned style. The out-of-class senders such as sendFOCommand, sendLVCommand, sendGACommand and sendMNCommand each fit on one line with their body in braces. Braced initialisers carry inner spaces, as in `in_addr parsed {}` and the OSCMessage built in sendBlock. C-style casts are followed by a space, as in `(int) sizeof (answer)`. The juce header is included before `<cstring>`. The related header, the OSC decoder and the application file follow the same habits. They also put template heads on their own line and start continuation lines with a binary operator.

The formatter configuration disagrees with each of these choices. It wants out-of-class function bodies on separate lines, but still allows empty bodies and short in-class member functions on one line. That is why the addArgument overloads in the header can stay on one line, while anotherInstanceStarted shrinks to `{}`. It puts no spaces inside braced initialisers and no space after a cast. It keeps `template <typename... Args>` on the same line as the declaration. It breaks a long expression after the operator, not before. It also sorts includes alphabetically within each block.

I could fix only the lines I touch next and leave the rest alone. But then the formatter keeps producing churn on every later edit, which is the very problem I'm trying to solve. So I'll run the configured formatter across these files in one pass that contains only formatting, and make no logic edits alongside it. That keeps the step easy to verify and easy to skip when reading history. I won't tweak the configuration to fit the existing code either: the goal is to adopt the project's style, not to redefine it.

A few spots need a careful look, even though none should change meaning. The include reorder moves `<cstring>` ahead of the juce header. `<arpa/inet.h>` sits in its own block and stays where it is. I need to confirm nothing in this file depends on the juce header coming first, and I expect it doesn't. Chained casts come out unevenly. In answerText the formatter leaves a space after `(juce::juce_wchar)` but drops it after `(unsigned char)`. It does the same with the outer `(juce::int32)` in the decoder's readInt. That is odd-looking output, but I'll accept it rather than hand-edit it, because any manual fix would just be reverted on the next run. The long DocumentWindow initialiser in the application file gets rewrapped, but its arguments and their order must stay identical.

Beyond the command file, the same pass covers its header, the OSC decoder and the application file, so that all of them are clean together. I won't change sendLetters, makeMessage, the addArgument overloads, decodeOsc or the letters helper except in layout. In particular I must keep the overload set and the argument order untouched, since that decides whether each argument goes out as a float, an int, a string or a blob.

No new behaviour needs a test. The checks are that the project builds cleanly and that whatever tests already cover makeMessage and decodeOsc still pass unchanged. A further check is that running the formatter again on these files produces no edits. If a test pins down that the message built for a given pair of letters and arguments has the same type tags and values as before, that would guard against an accidental change slipping into this formatting-only step.